The window's conversion progress keeps its own rate-limited event pumping: a timestamp, a fixed interval, and direct calls to let Qt events through. The folder walk also lets window events through, with its own code. Both places should pump the same way, so the rate limiting and yielding behave alike everywhere and are maintained in one spot.

Today WindowConversionEnvironment holds a steady_clock time point, lastPump_. pumpEvents compares now against it with a 15 ms constant and returns early if too little time has passed. Otherwise pumpNow flushes the pending progress text to the bar, calls QCoreApplication::processEvents, stamps lastPump_, and throws ConversionCancelled if the closing hook says the window is closing. startFile resets lastPump_ to its default value so a new file's first record shows at once. The folder walk is moving onto a shared platform event pump, and this class should use that same pump instead of keeping its own timing.

So I replace the timestamp with a platform::EventPump member. pumpEvents asks the pump whether it is due, pumpNow delegates the actual pumping to it, and startFile expires it. The progress-text flush and the cancellation check stay where they are, in this class. The chrono and QCoreApplication includes and the interval constant go away. Tests should check that a first record after startFile pumps immediately, that calls inside the interval are skipped, and that closing still cancels.